An adapter that echoes each request back can deliver the echo and the first byte of the device's answer in one read. The link should recognise the echo, drop just those bytes, keep the byte that follows, and finish the exchange "ok" instead of failing.

The device tests already cover an answer arriving late, a lone late answer with the wrong function code, and an answer that begins and then goes silent. None covers an echo of the read request with part of the real answer attached. I probably need to check how echo detection treats a read that holds more than the echo. If it only matches a read that is exactly the request, or discards the whole read once it spots one, then the answer's leading 01 is lost. The next read then starts mid-frame and fails on CRC or function code.

The fix should strip exactly the echoed request from the front of the buffer and carry the remainder forward as the start of the answer, rather than clearing the buffer. In DeviceTest I add an "EchoWithTheAnswersFirstByte" case. The first read is the request frame plus one byte, and the second read is the rest of the coil answer. The test pins the log line "检测到回显，已忽略请求回显", the dropped echo bytes and nothing else, the second read received, and the result "ok".